The program only runs on Linux. It works out the per-user settings and data folders from XDG variables and HOME, and it joins file names to folders as plain narrow strings. On Windows that gives the wrong folders, and Cyrillic file names get mangled by the code page. We want a Windows build in which the settings and data folders follow that system's conventions and Cyrillic names such as "нет.ini" survive intact, while Linux keeps behaving as it does today.

Right now folders.cpp holds its own FolderFromEnvironment. It returns "$VARIABLE/verdin" when XDG_CONFIG_HOME or XDG_DATA_HOME holds an absolute path, and otherwise HOME (or ".") plus ".config" or ".local/share" plus "verdin". DefaultSettingsLocation calls it for configFolder and userFolder. That logic is POSIX through and through, so I'm moving it unchanged into the POSIX platform file as UserSettingsFolder and UserDataFolder, and folders.cpp will call platform::UserSettingsFolder() and platform::UserDataFolder(). The Windows file gives its own answers (%APPDATA%\Verdin, Documents\Verdin). The platform header is already where system differences are meant to live, so this beats scattering #ifdefs through folders.cpp. Once the helper is gone, <cstdlib> is no longer needed here.

The other half is names. FileInFolder does `folder / name` on a std::string. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so Cyrillic breaks. I'll pass the name through PathFromText in both branches, including the one for an empty folder. I'm assuming PathFromText is the UTF-8-to-path helper; its definition still needs a look. On Linux the result should be byte-identical. Tests that build paths from literals, such as the missing "нет.ini" case and kSettingsFileName in the config folder, also need PathFromText. A test should pin that a Cyrillic name joined by FileInFolder round-trips, and that the XDG fallbacks still give the same folders on Linux.